The command-line tool's tests check that its files match the dialog's by running the main dialog headless inside the same test. They type fields, click export, save-location and year-course, and capture the dialog's pixels. That ties the tool's tests to the dialog fixture and its resource ids. Instead, the tool's export text, location file and day and year chart images should be compared against the reference files the dialog's own tests already keep. The batch ordering test should also confirm that each output line carries that line's computed azimuth and height, not just its echoed input.

Today `CliAgainstDialogTest` derives from `test_support::MainDialogTest`. For each check it enters fields through `window->Type` and `CalculateFor`, queues file answers and clicks `IDC_ASCII_EXPORT`, `IDC_SAVE_LOCATION` and `IDC_YEAR_COURSE`. It then diffs the tool's output against whatever the dialog just wrote or painted. For the year chart it even hooks `ui.OnModal(IDD_YEARCOURSE, ...)` to click at x 203 and grab the client image. So a test about the command-line tool depends on the whole headless dialog stack. When the dialog's behaviour or fixture changes, these tests break for reasons that have nothing to do with the tool.

The dialog's own tests already keep golden files for exactly these outputs. I'll compare the tool against those references rather than against a live dialog. The dialog tests then vouch that dialog equals golden, and this test vouches that tool equals golden. Equality follows without linking the two. I'll run `export 2005-12-21 51 7` with no `--time` and compare bytes with `files/winter_51n.txt`. I'll run `place save 51 7:0:0` and compare with `places/default.ort`. These particular inputs are chosen to match the fields those golden files were made from. The old `place show` text check goes with the dialog fixture. `using namespace res` and the main-dialog include go too, and `golden_image.h` comes in.

For the charts I'll crop `charts/day_51n_june_noon.png` to `charts::kDayChartArea` and `charts/year_51n_picked_march.png` to `charts::kYearChartArea`. I'll render the tool's images at the matching inputs: noon on 2005-06-21, and a year click at 88 instead of 203. I'll compare them with `DifferingPixels` and expect zero. A straight `QImage` equality, as now, would also compare label text, and that can vary with font rendering. So I exclude label rectangles: for the day chart a right strip at x 310 and a bottom band at y 230, for the year chart a right strip at x 390 and a bottom band at y 230 that is 80 high. `Area` then no longer needs to convert to `Format_RGB32`. I still need to check that `DifferingPixels` tolerates differing formats, or the PNGs could mismatch on format alone. The catch with exclusion rectangles is that a label bug inside them goes unnoticed. That is acceptable, since the golden tests on the dialog side still see the full image.

The batch test has a weaker problem. It checks only the first 20 characters of lines 0, 16383, 16384 and 39999. In the default output that prefix is the echoed date, time and place. That proves inputs come back in order, but not that the computed result sits on the same line as its input. With blocks of 16384 on two threads, the risk is exactly a result paired with the wrong line. I'll switch to `--format csv`, skip the header, and take the last two fields of each line, which are azimuth and height. On lines where n is a multiple of 4093, plus the block edges 16383, 16384 and 39999, I compare them against a single `position` run for the same minute. I also count that exactly 40000 data lines come back.

One edge case: the minute is `n % 60`, so a result shifted by a multiple of 60 lines would still match. The sampled block-boundary lines probably catch the realistic reorderings anyway. Extracting the single run's data line needs care. I take the text after the first newline and drop the final newline character, so the trailing-field comparison sees the same text on both sides.

The test should pin down byte equality of the export and location files, zero differing pixels outside the label areas for both charts, and the per-line pairing of results with inputs across block edges.